While an image is loading on the upgrade page, a second load request (the load button or a dropped file) is held back and then runs by itself once the first load ends. That silently replaces the image the user just chose. A mode switch made during the load is likewise held and then leaves the upgrade page to start polling. Both should be refused during a load, with the same "Please wait until the image load has ended" notice the scan button already gives. The first image should stay loaded, the upgrade page should stay open, and no mode should be selected. Deferral after other short operations should stay as it is.

Today the load button handler, the drop handler and Combo_SelectModeChange all check only LinkHeld(). When the link is held they store the request in deferredLoad_, deferredDrop_ or deferredMode_, and RunDeferredActions replays it after the operation ends. That suits the short holds the comments describe, such as the loop's last transaction after the firmware button or a command that ends by itself. For an image load it is wrong. The nested request is not a late click to be honoured. It competes with the image and grid being filled. The existing test pins this down: while no_meta.hex loads, a nested linear16_lf.hex request later loads and wins. A mode picked mid-load is also applied afterwards, so polling starts and the firmware page is left.

I'll put an UpgradeLoadBusy() check ahead of each LinkHeld() check. If a load is busy, the handler calls RefusedWhileLinkHeld() and returns. For the mode combo it also calls SetItemIndex(-1), so the box does not show a mode that was never applied. I'm not making every held link refuse. A refusal after a short command would annoy users for no gain, and the deferral path still handles those cases. The new comments should say which case is refused and which is deferred. The button comment also covers a programming run. Whether UpgradeLoadBusy() is true during a programming run still needs a look. If it isn't, that part of the comment overstates the change.

Edge cases follow from the order of the checks. A refused request must leave nothing in the deferred slots, or it would fire later anyway. Returning before the LinkHeld() branch ensures that. Resetting the combo index from inside its own change handler could re-enter the handler. I should check whether SetItemIndex raises the change event. The page must stay on Tab_Firmware with FirmwarePageFlag at 1. The mode switch was the only thing that would have moved it, so refusing it should keep the page.

In the nested-drop test I expect three things. The path stays no_meta.hex. The messages are the wait notice followed by that file's own "No Meta Block" and "Error - Load Hex File". The start button stays disabled and the grid empty. In the scan-and-mode test, both attempts give the wait notice. Only the load's four probes run: ID 1 at each of the three rates, then the survey. The combo index ends at -1 with no polling, the page is the firmware tab and the start button is enabled. Finally, a scan clicked after the load runs at once, adding three probes, so the test can see that nothing was left blocked.